The application tests tell the main window which serial ports exist by setting the process-wide ZENTORA_PORTS environment variable and clearing it at the end. This leaks between tests when an assertion returns early, and it ties tests to global state. Each test should hand its own ports to the window instead.

Right now FiringPasswordFromTheMainWindow calls setenv("ZENTORA_PORTS", path + "=bridge") and then unsetenv at the very end. An ASSERT_GT on the simulator memory sits before that unsetenv, so a failure skips the cleanup and the variable stays set for later tests. The "=bridge" suffix is also an environment-format detail the test shouldn't need to know about. The fixture is getting a per-test port source, exposed as `ports`. It is passed through a root object that the window now takes in place of separate messages, sounds and separator. So the test can just plug the simulator's slave path in as a bridge, and nothing needs undoing.

I'll replace the setenv with ports.Branche(sim.CheminEsclave()), relying on the default that marks it as a bridge, and drop the unsetenv. RecherchePorts still has to find the port afterwards. The test should still see the password dialog and find 735 written at 0x3002–0x3003. The other test files that use the environment variable need the same treatment.